The pingLoopback test fails on machines where ping is installed but this user is not allowed to send ICMP, even to the loopback address. In that setup the test has nothing to measure. It should be skipped there rather than report a failure in the helper.

Today the test skips only when the ping executable cannot be found. Next it asserts that VortanHelper::pingHost("127.0.0.1", 3000) succeeds, then times a lookup of a name that cannot resolve. On a host where ping exists but ICMP is denied to the user, the first QVERIFY fails. That failure comes from the environment, not from pingHost. So before trusting pingHost, I run the system ping once directly through QProcess::execute against 127.0.0.1: one packet, a wait of 2, and "--" before the address so it cannot be read as an option. If the exit code is not zero, I QSKIP with a message that explains why. This needs the QProcess include.

I could have made the helper itself tolerate a denied ICMP, but that would hide real failures. A plain pre-check keeps the assertions strict where ping does work. One edge case is that ping may succeed here and still fail through pingHost. That is exactly the failure the test should still catch. Elsewhere, the decoder-pages link test swaps in a ping function that always returns true, because reachability is not what it tests.